The skill catalogue reads a skill's BASEPRICE as any integer at all, so an absurd value such as a huge positive or negative price is taken as written. Out-of-range prices should be treated like unreadable ones, as plainly unaffordable, so a bad entry cannot come out free or nonsensically priced.

Today ReadSkillEntry sets skill.Cost from ParseInteger(value), falling back to kUnreadablePrice (100) only when the text is not an integer. Any integer gets through, however wild. A price like a large negative number probably makes a skill free or even refunds points. The other readers (defaults file, species catalogue, rule sets) are moving to range-checked parsing against shared bounds in hero/NumberRanges.h. The skill price belongs with those, so I'll use ParseIntegerIn with kSkillPointRange, the same -1000..1000 range used for perk and flaw costs and bonus skill points. I won't invent a separate skill-only limit. Out-of-range values then take the existing fallback.

One point needs care. The fallback of 100 is itself inside -1000..1000, so the comment I add has to say why 100 is kept. It is not a sentinel outside the range. It is far above any realistic skill point budget, so the entry stays unaffordable rather than free. Tests should cover these cases: 1000 and -1000 read back exactly, 1001 and -1001 give 100, and text that is not a number still gives 100.